The test that checks that only state-changing calls sign a frame is hard to follow. It sets up several states before it starts, passes lambdas into a signing lambda, and repeats three setter calls just to show that re-setting a value does nothing. The wanted test is short and reads at a glance, and still proves two things: setting a state to the value it already has leaves a frame's signature as it was, and setting a different value changes it.

Right now `OnlyCallsThatChangeAStateSignAFrame` turns blending off and disables texture stage 0's colour op and texture. It draws a fan with a half-transparent first vertex, then signs frames through a lambda that takes another lambda of state calls. The "unchanged" case repeats all three setters, and the "changed" case calls `Blend()`. Most of that setup exists only to reach a known state, which buries the point. I'd rather make the signing lambda take one integer: below zero means "set nothing", otherwise it is the value for `D3DRS_ALPHABLENDENABLE`. Each call begins a signature, maybe sets blending, draws an all-`kRed` fan, and ends the signature. That keeps the claim to a single render state, which is enough to show the rule. It does mean the texture-stage and texture setters are no longer checked here, which is a deliberate narrowing.

The subtle edge is that `DrawFan` probably sets the fan's vertex format. So the first signed draw may record that as a change, and the `plain` baseline would be wrong. I discard one `sign(-1)` before taking `plain` from a second one. The assertions are that `sign(FALSE)` equals `plain` and `sign(TRUE)` differs from it. This relies on blending being off by default after the device's setup, which still needs a check. It also relies on the signature recording state calls, not pixel output, since an opaque fan blends to the same pixels.